Several test files and two fuzzers each carry their own copy of the same helper that reads a sayings collection line by line into its entries. They also repeat the same deterministic random sources: one that steps evenly through [0, 1) and one fixed linear congruential series. The copies have already drifted in small ways: int versus 64-bit counters, a vector versus a set, and whether a failed open is reported. I want one shared version of each in the test support code, used everywhere, with the tests and fuzzers behaving as they do now.

Right now this test file, the index tests and both fuzzers each define a reference read. It opens the file with TipFileReader, feeds each line to SayingSplitter, collects each finished entry, and calls finish() at the end. In this file and the index tests, readAll wraps the open in EXPECT_TRUE. The fuzzers ignore a failed open, and one of them collects into a std::set. The random sources repeat too. EvenSteps here and SteppingRandom in the index fuzzer both return (i % steps + 0.5) / steps. CountingRandom and SeededRandom use the same LCG constants, starting from state 1 and from 20021202.

I'll put the reader in one shared header. It returns an optional vector, empty when the file can't be opened. That lets each caller decide what a failed open means. The gtest files can call .value() or compare the optional directly against the expected entries, so a missing file still fails. The fuzzers use value_or an empty vector, which keeps their old tolerance. The set-based fuzzer builds its set from the vector. I considered keeping an EXPECT inside the helper, but gtest macros don't belong in code the fuzzers link.

The random sources go into a second shared header. EvenSteps takes a 64-bit step count so it fits the fuzzer's entries.size() without narrowing. When that size is zero the draw loop doesn't run, so no step is taken. The LCG type takes its seed in the constructor. Seeding it with 1 and 20021202 keeps each caller's exact sequence. That matters for the chi-square check, whose result depends on those draws. The existing cases are the tests I need: the full-read case table, the scan-versus-full-read comparison and the stale-index draw. They should pass unchanged. The fuzzers should build and keep their old behaviour.